When a bigger matrix is given to a 1xN or Nx1 matrix without a cast, as in "float3x1 c = m;" or "c = m;" with m a float3x3, the translation does not handle it. An explicit cast of the same matrix already keeps the top of its first column, and 1xN and Nx1 matrices are otherwise treated as plain vectors. The implicit case should give the same value as the cast, with the first column for Nx1 and the first row for 1xN, and should report the usual "implicit truncation of vector type" warning, as the Direct3D compiler does.

Today the declaration-shape pass treats every 1xN and Nx1 matrix type, except a uniform's, as a vector of N. It also rewrites an explicit cast of a bigger matrix to an Nx1 so that it keeps the top of the first column (ColumnCast). Plain assignment and initialization get no such treatment. Once the target has become a vector, the right-hand side is still a full matrix, so the output either fails to compile or takes the wrong components. Worse, Mismatched in the other pass probably counts a 1xN-against-matrix pair as a matrix/vector mismatch, since one of the two is not a full matrix and the component counts differ. So the case goes down the wrong path.

I want a small scan, run only when NamesShape finds a 1xN or Nx1 type somewhere. It looks for an '=' that is not '==' and whose left side is an identifier that is not a member access. The name has to resolve through outline.names to a typed, non-array variable. Its underlying type must be a 1xN or Nx1 matrix with at least two components, and not reached through an alias. I find the end of the value by skipping bracketed groups with Closing and stopping at ';', ',', ')' or '}'. Then I wrap the value only if ValueShape says it is a matrix with at least two rows and two columns. For an Nx1 target the wrap is "(floatN)transpose(" … ")[0]", because row 0 of the transpose is the first column and the cast cuts it to N. For a 1xN target it is "(floatN)(" … ")[0]", which is the first row cut to N. The warning goes at the '=' with the existing text "implicit truncation of vector type".

I could instead teach FindTruncations about matrices. But that pass reasons in vector terms, and the cast logic here already fixes which part of the matrix is kept. Putting the new scan next to ColumnCast keeps the two paths in agreement. In Mismatched I return false when both shapes are matrices, so that a matrix truncation is no longer reported as a matrix/vector mismatch there.

Some edge cases need care. The check on the token before the name skips member targets. Arrays are skipped, and so are names whose type resolves through an alias. A compound '+=' has no identifier directly before the '=', so it is never matched. A scan that reaches the end of the code, or finds an empty value, is left alone. Sources of 1xN, Nx1 or vector shape don't match, because both of their dimensions have to be at least 2. The wrap hard-codes float, so half or int matrix targets probably still need a look. The header comment also has to mention the implicit case.

Tests should cover several cases. A float3x1 initialized from a float3x3 should become its first column, and a float1x3 assigned from one should become its first row, each with exactly one warning. A bigger source such as a 4x4 into a 3x1 should be cut to three components. Nothing should change for '==', for a member or array target, or for a vector on the right. An explicit cast should still produce the same output as before.